The command-line tool only needs Qt for two small jobs: converting tag text between UTF-8 and GB18030 (for `info` output and the `split` tag options), and matching a genre name case-insensitively. That dependency makes the tool harder to build and ship for what is otherwise plain C++ with standard streams. The tool should build without Qt. Tags written by `split` and shown by `info` should stay byte-for-byte and character-for-character as they are today, and genre names should still match regardless of letter case.

Right now this file includes QStringEncoder and QStringDecoder. Two local helpers use them. ToTagText encodes the UTF-8 option text as GB18030 before it goes into the tag fields in Split. FromTagText decodes the stored GB18030 fields back to UTF-8 for Info's title, artist, album, year and comment lines. The third use is in ParseGenre. When the argument is not a number, it compares each entry of GenreNames with the argument by wrapping both in QString and calling compare with Qt::CaseInsensitive. Nothing else here needs Qt, so these three spots are the whole dependency for this file.

For the encoding, I want a small shared codec header with one function for each direction, named after the conversion rather than after tags. Info then calls GB18030ToUtf8 and Split's text lambda calls Utf8ToGB18030. Keeping the conversion in its own unit lets it be tested alone, and other code can reuse it. Rewriting it inline here would bury a nontrivial table-driven codec inside the CLI. Its behaviour has to match what Qt does now. Valid input must round-trip, including the four-byte GB18030 sequences, since GB18030 covers all of Unicode. Invalid input must not abort. That includes malformed UTF-8 typed on the command line and stray bytes in an existing ID3v1 tag written by some other tool as Latin-1. Qt substitutes replacement characters in those cases, and I probably want the same or something close.

The genre match doesn't need Unicode case folding. The genre names are plain ASCII, so a user string can only match if it is ASCII too. A tiny SameLetters helper does the job: it lowers only A–Z, requires equal length, and compares byte by byte. One small difference is that the old code built the QString from c_str(), which stops at an embedded NUL. The new comparison uses the whole string, and that is harmless. The numeric path and the error handling after the loop stay as they are.

Beyond this file, the build setup has to stop linking Qt for the tool and compile the new codec source. I should also check whether any other file still includes Qt headers. The cleanup of buffers in the stream and frame code belongs to the same push toward lean plain-C++ code, but it doesn't touch this file's logic.

Tests should pin down several things. ASCII passes through both conversions unchanged. Common Chinese text encodes to the same bytes Qt produced. Four-byte GB18030 sequences round-trip. Malformed input in either direction yields output rather than a failure. For genres, "rock", "ROCK" and a mixed-case name should resolve to the same index, a numeric argument should still work, and a near-miss such as a prefix should not match.